When a table is listed in the brief but has no file and is not cached, create_table_if_not_exists quietly makes it anew with the caller's dim and dist. Every other operation on that name reports the missing file. Creation should do the same: report the load error, leave the entry listed, and never replace a table whose file has gone missing.

Today, when the key is already in locks.brief.tables, create_table_if_not_exists checks whether the key is absent from locks.cache and whether link_status_of on VecTableManager::file_path_of gives ENOENT. If both hold, it treats the table as never saved and falls through to start_table. It then overwrites the brief entry with insert_or_assign, so the old dim, len and dist are replaced by the new dim, 0 and dist. The trouble is that a missing file does not prove the table was never saved. The same state appears when a saved table's file is lost, and then creation silently swaps a damaged table for an empty one. It also makes creation the one operation that does not fail like add, join_search and the rest.

I will drop the never_saved special case. Every listed key then goes through get_table_with_lock(key, locks) and returns false, so the load error comes back to the caller and the entry stays listed. After that, the code past the listed check only runs for keys not in the brief, so emplace is enough and insert_or_assign is no longer needed. The header comment on the declaration has to say the missing-file case now fails.

The ListedTableWithoutFileFailsEveryUse test should gain a create call expecting kNoFile, and it should still find the key listed and nothing cached afterwards. The test for making the table anew goes away.